The graphics test class is hard to follow. Three basic tests sit at the very end of the class and the file, after the data-driven box test and the memory-surface notification test: pixels outside the surface are ignored, pictures copy scaled and unscaled, and pictures open and save. Because QtTest runs slots in declaration order, these basics also run last. They belong with the other surface fundamentals, right after the line antialiasing test and before the more involved shape and notification tests. Moving them should make the file read top-down and show failures in the basics first. The test bodies should stay exactly as they are.

Right now the slot list in GraphicsTest runs through state, baseline text and antialiased lines. It then goes to the box-orientation test with its _data companion, the dot for a zero-length line, and the memory-surface notifications. Only after all of those come pixelsOutsideTheSurfaceAreIgnored, picturesCopyScaledAndUnscaled and picturesOpenAndSave. The definitions follow the same order, so these three are the last functions before QTEST_MAIN. Nothing in them depends on the tests before them. They just ended up at the end.

What I want is for the class to read from simple to complex. Clipping of out-of-range pixels and copying and loading of Picture objects are building blocks that the later tests rely on implicitly. Every later test draws into a Picture and reads pixels back. If setPixel clipping or DrawPicture scaling breaks, I would rather see that reported early in the run than after the shape tests. QtTest runs private slots in the order they are declared, so moving the declarations changes the run order. Moving the definitions the same way keeps the file in step with the declaration list.

I considered splitting these three into their own test class, or into a separate picture test. They use the same local helpers as the rest, such as inkBounds, writeFileBytes and kWhite. Those are probably defined in the anonymous namespace that follows the class. A second class would mean sharing those helpers or adding a second QTEST_MAIN-style entry, which is more churn than the problem deserves. Reordering within the one class is enough.

There are a few things to keep straight while moving code. boxesGivenBackwardsSpanTheSamePixels_data has to stay paired with its test slot, and it does, since I'm only inserting the three slots ahead of that pair. The new position of the definitions is still after the anonymous namespace, so every helper they call stays in scope. The bodies have to move byte-for-byte. That includes the loop over the five out-of-range points, the stretched 2x2-to-10x6 draw with its 5x3 blocks, the single-pixel source rectangle scaled to 3x3, and the bogus "notes.JPG" plus the missing folder in the save case. The point is that the same assertions run, only earlier. The closing brace of memorySurfacesTellWhatTheyTouched has to stay intact once the trailing functions are gone.

Alongside this I'm tidying Graphics::DrawLine. The pen sizes in the outer scope become penWidth and penHeight. The thin-pen branch checks m_state->PenWidth <= 1 and PenHeight <= 1 directly. The wide-pen branch computes its own w and h, each clamped to at least 1, next to the hull polygon. Since the old w and h were already max(1, …), the thin-pen condition selects the same cases as before. The bounding area and the zero-length dot also use the same values as before, so drawing behaviour should not change. The line tests, linesAreNotAntialiased just before the moved ones and aLineToItsStartIsThePensDot after them, cover that.

No new test is needed. The check is that the suite still contains the same slots with the same assertions, that the three moved tests now run immediately after linesAreNotAntialiased, and that everything passes as it did. If the slot count or any result changed, the move went wrong.